The report form has three problems. First, it does not reliably open centred on its screen, as a page window should. Second, if the program ends while a form is still open with "Vorgabe speichern" ticked, its defaults are lost. Closing the form first saves them, and program end should save them the same way. Third, the report follows the main window's current selection. Once the user selects another customer, the proposed PDF name shows that customer and that customer's test date. A chart click also quietly pulls in the other customer's test. The report should stay with its own customer, and a foreign test should only be taken after the user confirms it.

Today `ProposedPdfName` builds the name from the catalogue title, `Field("customer", "K1")` and the SD date of whatever row `m_context.tests` is on at that moment. Those tables belong to the main window, so the name reflects the current selection, not the data that filled the page. `ChartClick` reads the same live tables, so clicking a chart after the user has moved to another customer takes that customer's test into this report without any warning. The cause is the same in both cases: the form never records whose report it is.

So I want the form to remember this at the moment it fills the page. At the start of `ShowPage` I store a customer key, the trimmed K1 name and the test's SD date. For the key I prefer the test's MKUNDENID when the tests table is active and non-empty, and otherwise fall back to the customer's KUNDENID. I keep the key as a QVariant so that "no data" can be told apart from a real id. `ProposedPdfName` then uses only the stored name and date. The date is refreshed whenever a chart takes a test, because the proposal should give the date of the test actually on the page. I could compare names instead of keys, but names can repeat or be empty, and the key is what really identifies the customer.

In `ChartClick`, before anything is cleared, I compare the current key with the stored one. I only ask when both are valid and they differ. If the user says No, the click returns without emptying labels or touching the chart. The question needs translating like every other text on the form, so it lives in a hidden `OtherCustomerLabel` on the top panel, the same way `PDFWriteErrorLabel` does. It is passed to `Dialogs::Ask` with the window title. If the user says Yes, the test is taken and its date is remembered. The customer key and name stay as they were, so the report keeps its own customer's name.

For placement, I centre the frame on the available geometry of the form's screen in `showEvent`. I do this once only, guarded by a flag, and only on a non-spontaneous show, so that the window manager restoring the window later does not pull it back to the centre. I centre the frame geometry rather than the widget geometry so that the title bar is taken into account.

For program end, if the form is destroyed while still visible, no hide step runs, so the defaults are never written. The destructor should therefore run `FormHide` inside `Guarded` when the form is visible and has a layout, which mirrors the condition `showEvent` uses. I still need to check that `FormHide` is safe to call that late, with the context tables possibly already gone. It probably only writes ini values, but that needs a look.

Tests should pin down several things. The form opens centred within a small tolerance, is not stay-on-top or modal, and leaves the main window enabled. With the checkbox ticked, closing the main window and shutting the program down writes the edited edit and checkbox values to the settings file. For the naming behaviour: the proposal keeps the first customer and date after the selection moves on. A chart click on the other customer's test asks a Yes/No question with the label's text. No leaves the chart and labels empty and the name unchanged. Yes fills the chart and labels, keeps the customer field, and moves the proposed date to the new test's date.